Trust anchors and keychain certificates are accepted when their own folder is protected, even if a folder above it can be written by its group or by others. Whoever can write that higher folder could put a different folder, and different anchors, in its place. Such anchors should then be passed over, in the Mac certificate store, the keychain lookups and the code-signing anchors alike. The gateway's chain should end up reported as untrusted, and the log line should name both the anchor folder and the offending parent, so that users can find and fix the permissions.

Today the Mac certificate store test only covers the case where the anchor folder itself is made writable by everyone. In that case verification still returns 0, the confirm reasons come out as CONFIRM_REASON_UNTRUSTED, and the log reads "Trust anchor ignored: <folder>: writable by its group or others". The check looks only at the folder's own mode and owner. It does not look at the folders its path resolves through. A writable home above a protected anchor folder therefore lets the anchors count.

The check has to walk up the resolved path. A folder above counts as the folder itself does: root may own it, and a root-owned folder with the sticky bit set, as /tmp is, may be writable by all. The reason text needs to say which level failed, as "parent <path> writable by its group or others", so the log names both folders. In the code-signing loader, checking the folder by path and then opening it again by path would leave a gap between the two. I would rather open the folder once while checking it, through something like OpenProtectedFolder holding a ScopedFd, and then list and read the anchor files through that descriptor. That also means the shared reader needs a form that takes a descriptor and a file name. The local Fd class can give way to the shared ScopedFd. How the Mac store reaches the keychain's anchor check still needs a look, to confirm that it reports the same reason string.

Edge cases are a parent that is a link to another user's folder, which should report the owner's uid, and a sticky root-owned install folder, which should not be refused. Both belong in the keychain trust table.

For this test I would loop over two cases, the folder itself and its parent, using SCOPED_TRACE so a failure shows which case broke. In the parent case I chmod fixture.Home() to 0777 instead of the anchor folder. The test should still expect a return of 0 and UNTRUSTED reasons. Only the expected log text changes, to the parent wording with the home path in it. The keychain and code-signing tests get matching parent cases, and the code-signing one also checks that verification returns CODESIGN_OK once the install folder is put back to 0755.